The sources sit in one flat directory, so the main window header pulls in its dialog, extraction and loading headers with no sign of which area each belongs to. The sources should be grouped into subdirectories by area. Every include should use the new paths so the project still builds and the structure is easy to follow.

This header includes the about dialog, geometry proposals, layout file, page rules cache, page store, subtext and document loader by bare file name. That only works while every source lives in one folder. Once the files move into area folders, each include has to name its folder. Here that means app for the dialog and geometry proposals, extraction for layout, page rules, page store and subtext, and loading for the document loader. I plan to use paths relative to a shared source root rather than adding every new folder to the include path. Keeping folders in the include path would hide the grouping again and would let two same-named headers clash. I sort the includes by their new path, which moves the document loader to the end of the list.

The build files probably need updating too: the new folders in the source lists, and the source root added as an include directory. Every other file that includes these headers needs the same path change. While I am in this header I also realign the trailing comments on the loader and document members so they line up in one column. That is purely cosmetic. The real test is a clean build with no header found through a stale path.